The end-to-end step that opens the menu and clicks a row fails when that row sits below the visible part of the menu. A row that is not drawn yet is not listed, and a row hidden behind the bottom "Powered by" line cannot be clicked. The test should reach such rows by scrolling the menu, as a person would, before clicking.

Right now the helper clicks the VelkoraActivationView button, waits up to 20 for a listed element with the row's text, and hands it to clickUntil. The service now asks for the promoted applications on a first start, so the sidebar gains an "apps" row. That can push a wanted row past the menu's visible part. The window is 568 high and its last 20 are the "Powered by" line, so anything whose bottom is past 548 is either unlisted or covered. The wait then fails, or the click lands on the footer.

I want the test to do what a person does. It looks for the row, and if the row is missing or its y plus h goes past 548, it uses xdotool to move the mouse over the menu at 130,300 and click button 5 three times to wheel down. Then it looks again. The first wait gets 10 and each later one gets 3, for at most 10 turns. If no visible row turns up, or xdotool fails, the helper returns nullopt. That check should confirm a low row gets clicked only when it is fully above the footer.